The filter list is built from a generic text-rows model. Each caller passes in headers, column widths and a check-box flag, so the filter list's shape is set at the call site and not by a type of its own. In the test it even borrows the record list's headers and path column. I want the filter list to have its own model, with its own columns, check boxes and per-row values. The report-list header should then only declare the view and the shared row base.

Right now the header declares ReportRows, the abstract model, and also TextRows. TextRows is a concrete model holding a vector of Row structs, each with cells, a checked flag and an int32 value. It takes headers, widths and a checkBoxes flag in its constructor. Its only real client is the filter list. The test builds it twice with made-up shapes: once with RecordHeaders, RecordColumnWidths and no check boxes, and once with a single "屏蔽" column, width 300, and check boxes on. That generality serves nobody. The filter list's columns are a fixed fact, not something callers should restate. I'll move this model into its own filter_rows.h as FilterRows. It gets a default constructor that sets up its own header, width and check boxes, plus a kEntryColumn constant so callers don't use a bare index. I prefer this over keeping TextRows and adding a factory, because the generic class would still invite misuse. The header comment changes to point at the new file.

The row behaviour has to stay the same. That covers AppendRow returning the index, bounds-checked HasRow, and GetCellText returning empty strings for out-of-range rows and columns. It also covers checkable column 0 through data, setData and flags, and the stored values. The operations test should run the non-record case against FilterRows and use kEntryColumn in place of kPathColumn. The check-state test is renamed to filterRowsCheckStatesAndValues and should still pin down check toggling and values per row. Wherever the window builds the filter list, it probably still needs updating to construct FilterRows.